A channel list file saved as UTF-8 without the byte-order mark is read as GBK today. Every Chinese name comes out garbled, and a name whose last byte pairs with the following bar loses a field, so the record is dropped. Such files should be recognised as UTF-8 and read correctly, and the load report should say so.

Right now the reader decodes as UTF-8 only when the file starts with the BOM; every other file is GBK, and startedWithUtf8Bom() is the only thing callers can ask. I want to sniff the first 64 KiB by peeking at the device after the head. If those bytes are strictly valid UTF-8 and contain at least one character of three or four bytes, the file is taken as UTF-8. Overlong forms and surrogates must count as faults. GBK lead bytes 81–C1 and F5–FE begin no UTF-8 sequence, so GBK is almost never mistaken for UTF-8. Requiring a wide character matters because GBK pairs such as CD A8 are valid two-byte UTF-8, and pure ASCII should stay GBK.

A sequence cut where the look-ahead ends counts as sound, but not when the peek is the whole file. A new readsUtf8() is needed. The catalogue should note the BOM-less case and use readsUtf8() rather than the BOM flag when naming the encoding of invalid bytes. Tests should cover GBK, ASCII, overlong input, surrogates, a cut at the end of the file versus at the 64 KiB boundary, and UTF-8 that appears only past the look-ahead. They should run with chunk size 1 and the default, from both bytes and a device.